The SDRplay-then-network-receiver end-to-end test presses Disconnect after stopping an SDRplay run, as though the receiver's link were still open. SDRplay runs without that link, so Disconnect should not be offered then, and the test should check exactly that.

Today the test starts an SDRplay run and waits up to an explicit 30000 ms for Blavandshulk or Partridge Island to show in the summary. It drives a few keep-alive ticks, checks the fake was never put in run mode, presses Stop, then presses Disconnect. The comments already say the receiver hears nothing until it is connected again, because nothing can reach it without a connection. Pressing Disconnect contradicts that: it only works if the button is enabled, which means the window still offers a link that SDRplay does not use. I want the test to state what the window should show instead: after Stop, Disconnect is disabled, and if it is not, the test reports "SDRplay runs without the receiver's link".

I check this with a plain expectation rather than an assertion. A wrongly enabled button is then reported, and the reconnect through connectAndName still runs, so the test still covers the receiver naming itself and Run starting its own mode. I also drop the explicit 30000 ms wait and use the helper's default, which I expect to be long enough for this decode. Whether the controller actually leaves Disconnect disabled throughout an SDRplay run is something I still need to confirm in the window code.